Saving or restoring a whole window's control state can currently be interrupted: pending window messages may be processed partway through, so a handler could see or change a control halfway. A whole-window persist should run as one unit, with no window message processed during it. A save also needs to report what it could not keep. When the byte-block folder is blocked, the caller should learn which blocks failed, in the window's order, and the settings file should stay untouched rather than half-written. The per-control save calls should also report whether they succeeded, so callers can tell.

Today a whole-window persist walks the controls and writes each value into the store. The other tests that are changing show the INI document used to queue writes that arrived while a handler ran during a write. That only makes sense if reads and writes let the message loop run in the middle. That behaviour is going away: reads and writes become whole, and nothing else runs during them. This file has to pin down the same guarantee one level up, for persistWindow. If a window handler ran halfway through saving or restoring a form, it could change a control the store had not yet reached, and the saved state would mix two moments.

To observe this I want a shared test helper, PendingMessagesCounter. It counts how often the pending-messages hook runs while it is alive. It replaces the ad-hoc HandlerScope that the INI tests defined for themselves. With it, the test builds a form of every control kind, persists it out and then back in, and expects a count of zero. It also checks that the document is not empty, so the zero cannot come from doing nothing. The same helper can show the opposite case elsewhere: inflating a large gzip file should still let the window breathe.

Second, failures must stop being silent. I plan for persistWindow to return a SaveOutcome. The test makes byte blocks unwritable by placing a plain file named "inibin" where the folder should be. It then sets text on the byte edit box and saves. It expects three failures naming 编辑框字节.ibn, 树型框甲.列表.ibn and 按钮字节.标记.ibn, in that window order, and `held` set to true. The exact meaning of `held` needs checking against the store as I write it. Because the save is kept out as a whole, the settings file must still read empty. A restore afterwards must report ok(), since a failed save must not poison the next load.

An edge case worth noting: the tree box and the button blocks fail even though only the edit box's text was touched. So the report must cover every byte block the window has, not only the ones changed in the test. It must also report them in order rather than stopping at the first failure. That is why I assert the count exactly and check each entry by name. On a mismatch the message prints the failure string.

The per-control calls saveRadioBox, writeText and writeBytes are probably changing to return whether they succeeded. The keyword-merger helper that drives them should assert each result, so a silent failure there shows up in its round-trip test. The gzip and settings-save tests that are also changing get the same treatment: return values that used to be dropped are now checked.